When the timed GPU pass fails, for example because the kernel never runs, the run still prints a "CUDA time" line. It shows whatever the pass log holds, which can be zero. A zero time reads as an infinitely fast GPU, so a broken run looks like a spectacular result. The time line should appear only when the GPU pass actually ran. If the pass ran but its result differed from the CPU's, the time was really measured and should still be printed. Users comparing timings need to trust that a printed time is real.

Right now `run_timed_passes` calls `gpu_pass` and then prints `print_timing_line("CUDA time", log.seconds)` without any condition. `gpu_pass` returns a single bool that is false in two different cases: `run_conv_cuda` itself failed, or it ran and a repetition did not match `pixels`. From the caller's side these two look the same, so there is nothing to base a decision on. The print goes ahead with `log.seconds`, which after a failed run probably has no meaningful value and may be zero.

The information is already inside `gpu_pass`. The local `ran` holds the return value of `run_conv_cuda`. I'll expose it through a new out-parameter, `bool* ran_out`, written right after that call, and update the header comment to say what it means. I thought about changing the return type to an enum or a small struct with three states. That would touch every use of `gpu_ok`, including the `gpu_ok && options.gpu == gpu_choice::both` gate, which should keep treating either failure as a stop. An out-parameter leaves that logic exactly as it is. The opposite choice, printing only when `gpu_ok` is true, is wrong: a mismatched result was genuinely timed, and the time helps explain it.

In the caller, `ran` starts as false and the print happens only when it is true. The second `gpu_pass` call for the fast kernel has to pass a pointer too, so I reuse `&ran`; nothing reads it after that call. The assignment has to come before any early return in `gpu_pass`, and it does, since it sits right after the `run_conv_cuda` call. `figures->gpu_seconds` is still filled from `log.seconds` in every case. Whether the reports should mark that value as absent when the pass did not run needs a separate look at how the figures are consumed.

A test should check three cases. A failing backend run prints no "CUDA time" line. A run whose result differs still prints it. A clean run prints it as before.